HEIF/HEIC and AVIF grid pictures need two things made sure of. Phone photos stored as tiles must decode whole and match the source exactly. A grid whose item claims a canvas far larger than the stored picture must be refused before the decoder allocates it. The fuzzer found a file that makes libheif ask for about 4 GB. Such a file should fail with the usual invalid-graphic exception instead of exhausting memory, and a regression test should keep both behaviours in place.

Today DecodeHeif checks the primary handle's width and height against the cap. Then it lets libheif decode, but a grid item carries its own canvas size, separate from the stored picture's. The fuzzer case claims a canvas of 64487 × 65519. libheif builds that canvas at the claimed size, so the allocation runs away even though the handle looks small. The fix is to read the grid canvas from the file myself with a small parser, HeifGridCanvas in heif_grid.h, which returns an optional pair. If either side exceeds the ispe size plus a margin of 1024, I throw EInvalidGraphic. I also tighten libheif's maximum image size limit to the largest stored side plus that margin, capped at MaxRasterSide. The margin covers coded sizes that round up to whole coding blocks, so honest files are not refused. The comparisons use 64-bit integers so a uint32 canvas side cannot overflow against an int.

Relying only on libheif's size limit seemed weaker. The explicit check gives a clear message naming the claimed canvas. It also stops the file before any decode options are set up.

The test needs to pin down three things. First, avifenc with --grid 2x2 on a 256×128 picture has cells of 64 pixels or more, and the parser must report the canvas as exactly 256×128. Second, that grid decodes losslessly, with a largest difference of 0. Third, the regression file from fuzz/regressions/heif parses to the bomb's dimensions, and HeicFormat.Decode throws EInvalidGraphic on it. The test file needs the heif_grid.h include for the parser.